The scale-tuning tests repeat themselves. One test checks the sign a lever shows on the staff and another checks the name a degree gets, yet both build the same equal-division scales and look at the same strings and levers through two separate tables. The bad-file test also has a few cases that add little beside their neighbours. The suite should say the same things more compactly, in one table per idea. A failure should still show which string and lever broke. The loader for the shipped workbook should simply stop the run if the file cannot be imported, not throw an empty exception.

Right now the shipped workbook is loaded once in a static lambda. If `import_tuning` reports an error, the lambda throws a `std::logic_error` with an empty message. That exception escapes a static initializer inside a test helper and says nothing. The only point is to halt, so `std::abort()` says that directly, fits on one line, and needs `<cstdlib>` rather than relying on the exception header arriving through some other include.

The bigger overlap is between `LeverStepsShowOnTheStaffAsTheNearestCountOfItsSteps` and `DegreesAreNamedAfterTheNearestNaturalOrTheirPerde`. Both walk a table of scale, string and lever and call `scale_from_text`. One asks `mandal_step`, the other asks for the degree's `degree_name`. I am folding them into one test, `LeversShowTheirStepsAndDegreesTheirNames`. Each row carries the perdes flag, string, lever, expected step, expected name and padded width. The single comment covers both rules: a sign counts steps of 1200/79 cents (six to a sharp, at least one, at most a double sign of 12), and a name comes from the nearest natural or, with perdes, from a perde within 5 cents. I considered keeping two tests that share a helper. But the rows really describe the same lever on the same scale, so one row stating both facts reads better than two lists kept in step by hand.

Some rows only make sense for one fact. The clamp cases (edo12 lever 2 giving 12, lever −8 giving −12), the edo53 ±4 levers giving ±6, and the uneven scale whose first step is 5 cents (lever 1 shows 1, lever −1 shows −12) are about the step alone. For those I set the name to "" and the width to 0, and the loop skips the name check when `chars` is 0. The step check stays unconditional, so every existing name row now also pins its step. For example, the edo53 lever 5 on string 10 that is named Hicaz must show 7, and the edo79 rows must show −1 and 12. Rows that only had a step before now pass `perdes` false explicitly. That probably matches what `scale_from_text` did with its default, but I will confirm the default before relying on it. The old step-only rows for edo53 lever 1 and edo79 lever 5 on string 12 go away. The named edo53 ±1 rows and edo79 rows now cover small counts with a known name.

Failure messages matter more once one row asserts two things. Instead of streaming into a single `EXPECT_EQ`, I open a `SCOPED_TRACE` per row with the string, lever and name. That way both the step and the name expectations report which row failed.

In `BadFilesAreRefusedNamingTheLine` I drop three rows: a file of two comment lines lacking a description, the "0/1" zero ratio, and "1.2.3" as a malformed cents value. They sit next to rows that already exercise the same ratio and cents parsing: "3/0", "-3/2", "high" and the blank value. Still, each one names its own message. Before deleting them I need to check that those messages are either exercised somewhere else or that losing that exact wording check is acceptable.

This is part of a wider tidy of the test files: comment trims, shared record builders, and a merged formula helper in the workbook tests. Nothing in the production code changes. The test should still pin every step and name it pinned before, apart from the rows I drop deliberately, and it should say exactly which row failed.